When a species is included after the signal tables were made, for example by a dropped parameter file or a reloaded fit without opening the Parameters dialog, the species loop and the solver-object route leave it out of the model. It still gets reported as computed, or its solution fails with no reason given. Only the DLS route handles this case today. Every route should make the missing tables, or fail with a stated reason.

Today only DLSSpeciesLoop guards against this case. It calls DLSSignalTableMissing, which returns false when SignalToFitRows() holds and otherwise looks for an included slot in 1..lastSlot without HasSignalTable. If it finds one it calls AllocSpeciesSignalArrays once and checks again. If a table is still missing it shows "the signal tables of the included species could not be made" and merges Failed into the result. SpeciesLoop and CalculateSpeciesModelCL have no such guard, so a newly included slot adds nothing or makes its solve fail without a reason. Copying the DLS block into both would give three copies. Instead I'll move the check and the retry into this file, next to HasSignalTable, as one function that returns false after reporting the failure. DLS passes its cumulant-limited last slot; the other two pass nSpeciesSlots. CalculateSpeciesModelCL has to call FinishModelComputation before it returns.

The header needs the declaration, and this file needs the simulation_messages include for ShowComputationError. The test should fit two-species data after loading only one species and then including slot 2. It should cover the solver objects, Faxen-type boundaries, and a species with zero D. For each it should expect status Computed, a residual near the noise, and amplitudes close to 0.6 and 0.4.